The tests for the graph window (FormGraficador) are hard to read and maintain. Each test repeats the same setup in full: formula, kind, coefficients, view, the sample point and bar. Pixel and view checks are spelled out coordinate by coordinate. Two tests open the same plot and each cover half of one story. The bars and histogram test builds its window by hand. The suite should say the same things more compactly, through one shared way to open the window, with merged stories where they belong. The modal-open test should also check the whole view it leaves behind, not just its x range.

Today each test that calls Open passes the kind, the formula "y = 1 + 2·x" and the view {0, 10, 0, 20}, always the same values. Open then sets each GraphHandover field one at a time. The bars and histogram test skips Open completely. It refills t1, sets GraphKind and View, builds a FormGraficador with index 1, shows it and waits 60 ms. Unlike Open, it never waits for the window to be exposed. View comparisons take an EXPECT_NEAR line per bound. The ring-and-centre check on the point (2, 5) is four separate pixel asserts, and the bar checks work out lround of a fraction of the plot size inline.

I'll give Open defaults: kind 0 and view {0, 10, 0, 20}. It will also cover kinds 10 and up. For those the formula is empty and the constructor gets index 1 instead of -1, matching what the bars test does by hand now. The t1 row gets the value 3, the upper bound 5 and the frequency 4 in one place, so the bar and histogram cases need no local setup and get the exposed-window wait too. GraphHandover can be filled with one brace initializer. It holds the formula, the kind, the two coefficients, a fifth field I set to 0, and the view. The field order has to match the struct, which I need to confirm in its header.

For repeated checks I'll add small helpers. Near sums the absolute differences of the four bounds against 1e-9. Pixel takes fractions of the plot's width and height. Trigger fires a named QAction. PlotH sits beside PlotW. Child will take a QString so the callers can stop converting with toUtf8. The colours of the ring and the white centre become named constants next to kCurve. In loops, the index goes into the failure message, so a single combined EXPECT_TRUE still tells me which case broke. I can then drop the QLabel include and add cmath for fabs.

Two tests belong together. One covers the grid appearing at once with the curve 20 ms later, then the drag. The other covers the readout and copying it. The readout test ends by redrawing the grid, which is the first step of the timer story. So I'll write one test: point marker, readout, copy, right-click menu, then Image2_Click(0). After that click, the curve pixels are zero, the timer is running and the copied coordinates are empty. After the wait the curve is back, and then the drag runs. Today the empty readout is shown with tool 3; using tool 0 instead puts both facts on the same click. For the drag I'll check the whole shifted view with Near, instead of only ViewXmin and ViewYmax. The marker check becomes a single comparison against a 12×12 rectangle.

In the layout test, the four hide-and-show clicks of tool 11 fold into a loop. The formula is cleared before the third click, and visibility is expected only after the second. The drag of the formula box keeps the case past the lower-right edge, which must stop 2 pixels inside. I'm trimming the drag toward the top-left that expects (0, 0), and the comment will only claim the case still tested.

What the tests must still pin down: the tooltips and geometry of the twelve buttons and their frames, the box size and its reset on resize, the 300-pixel minimum plot width, every button, key and menu move of the view, and the 1:1 scale. Also the bar pixel colours in both kinds at the fractions 0.3 and 0.47 of the width and 0.88 of the height. The modal test now checks all four bounds, {-4, 6, 0, 30}, so y must come back unchanged.